The text fields in TuneSettings do not say what unit they hold. freqText is in MHz, symbolRateText is in ksymbols/s, and the oscillator texts are in kHz, but only a trailing comment says so. Callers in the CLI parser, the Tuner tab, planTune and the tests multiply and compare these values. It is easy to mix up MHz and kHz. The unit should be part of each field's name so every use site shows it.

TuneSettings holds the typed texts freqText ("11044", MHz), symbolRateText ("44948", ksymbols/s), lof1Text, switchText and lof2Text (all kHz). planTune reads freqText and multiplies by 1000 to get kHz. It then compares that against switchText read as kHz to choose the band bit. applyValues writes --freq in MHz and the oscillators in kHz into the same struct. Each of these conversions depends on a comment in the header. I rename the fields to frequencyMhzText, symbolRateKspsText, lof1KhzText, switchKhzText and lof2KhzText. I keep them as strings instead of switching to typed quantities, because they deliberately hold the tab's text as typed: an empty lof1 must still be able to fail in planTune. freqRange and symbolRateRange keep their names. The TLNB row fields are renamed to lof1Khz, lof2Khz and switchKhz in the same sweep, and planTune picks up those new names.

Every user has to follow: TunerTab::settings and writeSettings, applyValues and its lnb copy, planTune, and the CLI and scan tests. The transponder-selection tests keep checking the same values, such as "11727" and "27500", and the clamped "10700" and "100000". The scan conversion-error test still blanks lof1 under "Other", now through lof1KhzText. No behaviour changes, so the existing expectations are enough to confirm the rename.